When a region label such as "chr1:99999999999-5" has a number too large to be a position, it is quietly read as a pane name. The user then gets a misleading "no such pane" error. The parser should flag oversized ranges so that callers can say the position is too large. 4,294,967,295 counts as too large.

Today PaneLabel::Parse treats any text whose part after the last ':' is not a valid "number-number" as a pane name alone. A range with a number beyond what a position can hold falls into that path. The headless renderer's --region check then complains that the name matches no pane, when the real problem is the size. I keep the existing reading, since the pane name and range results should not change for other inputs. I add an outOfRange flag to Parsed that is set only when the tail really is number-number but a number is too large. Callers can then report the real fault and exit with a usage error.

The boundary needs care. kNoPosition is the sentinel, so 4294967295 must be refused and 4294967294 accepted. The test pins that pair. It also checks that among the existing table cases only "chr1:99999999999-5" sets the flag.